The four panel-link menu commands (identify a panel, export through the port, and program an Olmin or a Peltan panel through the port) have no registered owner, so the shell cannot route them to the link code. The links module should claim exactly these four commands, no more, so that selecting them reaches the panel link.

The command ids IdentifyPanel, ExportThroughPort, ProgramOlminThroughPort and ProgramPeltanThroughPort probably already exist in model::command, and core::CommandRegistry can report whether an id has an owner through HasOwner. Nothing in the links code claims these four ids yet, so a registry built for the shell leaves them unowned. I want the links module to expose one registration entry point in a links/link_commands header. It takes the registry as a parameter, so a test can pass a fresh, empty registry and see only what this module adds. That is better than having a link object register itself when it is built, which would hide the wiring inside setup that a test cannot easily reach.

The implementation goes into the new header and its source, and it still needs to be called from wherever the shell builds its registry. I still need to check that call site. The test in the PanelLinkCommands suite builds an empty registry and runs the registration. It checks that each of the four ids has an owner, printing the id's name when one fails. It also checks that Commands().size() is exactly 4, so the module cannot quietly claim extra commands.